The AudioUnit wrapper rejects every property it has no explicit case for. Hosts therefore cannot save or restore the plug-in's state (ClassInfo), get or set presets, or use the remaining state-related properties. Hosts need these properties answered so sessions and presets persist.

Right now the property switches in TwinfoldComponent::getPropertyInfo, getProperty and setProperty fall through to a default branch. That branch throws MacOSException with kAudioUnitErr_InvalidProperty. So anything outside the handled cases, such as ClassInfo, CurrentPreset/PresentPreset and factory presets, looks unsupported to a host. The header now declares getStatePropertyInfo, getStateProperty and setStateProperty. Each returns false for an id it does not know. Their implementations probably live in TwinfoldStateProperties.cpp.

I'd rather delegate from the default branch than add more cases to these already long switches. That keeps the saved-state rows in one place. Whatever the helpers decline still throws InvalidProperty, so unknown ids behave as before. Each helper receives the scope and element as given (getStateProperty also receives the caller's buffer size) and checks them itself. restoreClassInfo reports a malformed document as kAudioUnitErr_InvalidPropertyValue, not InvalidProperty. A test, for example through auhost's --state and --preset options, should confirm three things: a saved .aupreset restores to the same render output, a selected factory preset takes effect, and an unknown property id still fails with InvalidProperty.